Our three pass-through connections (tracing, recording, and the test one that fails on demand) each repeat the same forwarding of every connection call to the wrapped one, plus their own inner reference. Adding a call to the connection interface means editing all three, and they can drift apart. They should share that forwarding, with each keeping exactly its present outward behaviour.

Today TracingConnection, RecordingConnection and FaultyConnection each hold `inner_` and hand-forward RecordsAffected, InTransaction and Dialect. Each overrides BeginTrans, CommitTrans, RollbackTrans and DoExecute only to do one small thing before passing the call on: write a trace line, push onto `calls_`/`statements_`, or count and maybe throw. Tracing also catches RuntimeError in its `Traced` helper to write "-- failed: …" and rethrow. Since all three act before the inner call, and only tracing cares about failure, I want a shared ConnectionDecorator that owns the inner reference and the forwarding. It would expose a Before hook, taking which call it is plus the text and parameters, and an AfterFailure hook, with NameOf giving "BeginTrans" and the other transaction names. One hook is cleaner than two separate overrides per class.

The trace format stays the same: the statement text, then " -- ? = '…'" for each bound value, and the failure on the next line. Flushing moves, though. Transaction lines now use endl before the call instead of a flush after commit or rollback. The failure line flushes too. I should check that the base calls AfterFailure only for RuntimeError from the inner call and rethrows it. I also need to decide whether a throw from FaultyConnection's Before should reach it. Tests should pin the exact trace text, the recording order including failed calls, and ExecuteOnly counting.